A run keeps every entry for its report in memory and then builds the whole report as one string before writing it. With many files that costs a lot of memory. The entries should go to a part file in the storage folder while the run goes, and the report should be written out in pieces. The part file must be gone when the run ends, stopped runs included, so nothing but the report itself is left behind.

Today WriteNewFile takes the full report text and loops over write until all of it is done, so the report exists whole in memory first. I want the entries spooled to a part file during the run. The signed report then emits pieces into a buffer, and the buffer is flushed to the file once it reaches 1 << 20 bytes and again at the end, before fsync. The PDF path still creates an empty private file, so it passes no report at all. Part files may only go in a folder the user owns, unless running as root, and not one below anything being shredded. The report format changes with this, so the test schema moves to kelvane-report-2.

Hidden names need care. If names are hidden in reports but the spool recorded the real names, the report must not be written. WriteRunReport should say so and stop, and not try to hide the names afterwards. The stopped-run test already sets reportHideNames, so it is the natural place to check cleanup, because a stop is the path most likely to leave a part file behind.

In that test, the hook on sub/b counts the open descriptors in /proc/self/fd that point into the storage folder. It expects exactly one while the run is going and none after Run returns. Then it lists the storage folder and allows only Reports and kelvane-report-key.pem. Reading /proc/self/fd ties the test to Linux, which probably suits the rest of this suite, but that still needs a look. The existing checks on the interrupted outcome and exit status stay as they are.